Hand-written check patterns are bounded in length and may not use back-references, but a short pattern can still make compiling or matching take gigabytes or minutes. Examples are nested counted repetitions, huge bounds, stacked repetitions and deep group nesting. Refuse these shapes with a clear reason, so a check always stays cheap.

Today the header promises that kPatternBytes and kPatternLineBytes keep a check fast, and it names back-references as the one construct refused. That holds neither for matching nor for compiling. A bound such as a{4097}, or nested bounds like (a{100}){100} whose copies multiply, makes the compiler build a very large automaton. Stacked repetitions like ++ or *? and deeply nested groups are costly as well. The length cap cannot stop any of this, because the patterns are only a few bytes long.

I mean to extend check_pattern rather than time out the regex. Two new limits sit beside kPatternBytes: kPatternExpansion at 4096 for the product of bounds, open-ended bounds included, and kPatternDepth at 16 for group nesting. The comment must list every refused shape. The tests should pin down the edges: (ab){2000} and (a*)*b are accepted, and braces inside brackets count as set members, not as a bound. Each refusal must name its reason, for example "past the limit of 4096" or "a repetition right after another ('}*')".